The iconv cross-check test file does not match the project's formatting style, so the formatter keeps reporting changes to it. Three spots are off: the system header `<unistd.h>` is placed among the C++ standard headers, one long iconv command string wraps awkwardly, and an if/else chain is written as one-line branches. Please reformat the file to the house style with no change in behaviour, so formatting checks stop flagging it.

The file currently puts `<unistd.h>` after `<string>` in the standard-library block. The formatter wants it grouped next to `<gtest/gtest.h>` in the first block. I'll move it there. That include has no ordering dependencies: `write`, `close` and `ssize_t` are used only inside function bodies, so the move is harmless.

The other two spots are line-breaking. In `RunIconv`, the command string is built by concatenating `skip_invalid ? "-c " : ""`, `from`, `to`, `path` and the stderr redirect, and it is wrapped mid-expression. I'll break after the `=` so the whole expression sits on one continuation line. I'll keep the exact pieces and their order, including the spaces and `2>/dev/null`. That way the shell command stays byte-for-byte the same.

In `EveryWideCharacter`, the classification of each mismatch into `best_fit`, `refusals` or `other` uses single-line if/else statements. I'll put each body on its own line without adding braces, which matches what the formatter produces. The conditions stay untouched: empty `theirs`, then `mine.empty() && refused.count(u)`, then everything else. The existing expectations remain the check here, `other == 0` and `refusals == 5`. No new test is needed, since nothing semantic moves. I just rerun the suite and the formatter check to confirm both are clean.